Live radio streams end for good the moment the connection drops. A short network hiccup or a server restart stops playback, and the listener has to start the station again. What is wanted: when a live stream drops, it should be connected again after a few waits, with the gap heard as silence, and it should end only if those attempts fail. A caller that wants the old behaviour, where a close simply means the end, must be able to get it. Today's tests, where stations end their streams by closing them, must keep passing.

Right now the URL decoder treats any close from the server as the end of the stream. The test stations in this file depend on that. `Station` sends a head and a body and then hangs up, and the tests check that `Drain` reports `ended`. They open the decoder with either `UrlOptions{}` or `WithMetadata()`, which sets only `wantMetadata` on a default `UrlOptions`.

I am adding reconnection to `UrlOptions` as a `reconnectWaits` list. It defaults to waits of 500 ms, 1000 ms and 2000 ms, and an empty list means the stream ends at once. I am also adding a `firstAudioTimeout`. With those defaults, every test here that expects a close to end the stream would now spend up to 3.5 seconds retrying before it ends. Some of them also set a deadline: `NoMetadataWithoutTheFlag` and the sniff cases drain for 10 seconds, and the stall and trickle tests time how long the end takes. So the defaults would slow these tests down or make them flaky. Worse, they would stop testing what they are meant to test.

Tests that pass `UrlOptions{}` directly get no opt-out, so I am adding a small `Plain()` helper. It builds `UrlOptions` with `reconnectWaits` cleared. `WithMetadata()` then starts from `Plain()` and only sets the flag. I am replacing each `UrlOptions{}` in this file with `Plain()`. I considered changing the default to empty so that existing callers keep the old behaviour. I decided against it: real players are exactly the callers who should get reconnection without asking. A helper that makes these tests say "a close means the end" fits better. A comment above `Plain()` will explain why, and will point to the reconnect tests in ReconnectTest.cpp.

Some cases need a closer look. `PausedPlayerKeepsItsStream` and `FullQueuesHoldTheServerBack` do not close mid-test in any way that matters. Still, giving them `Plain()` keeps the whole file consistent, and it rules out retries adding connections behind the test's back. `FreeingAStreamOnASilentLineIsPrompt` measures how fast the decoder is freed while the line is silent. With retries on, freeing during a wait must also be prompt, but that belongs in the reconnect tests, not here. `FileWithContentLengthKnowsItsLengthOnOpen` serves a finite file with a Content-Length. It may not count as "live" to the new code at all, but `Plain()` keeps it out of doubt either way.

The same problem exists outside this file. The TLS station test closes after its file, so it clears `reconnectWaits` inline. Any other test that expects a close to end a stream will probably need the same check.

The new behaviour gets its own file, with a scripted station whose n-th connection gets a chosen answer and which refuses any connection past the script. Those tests use short waits of 20, 40 and 80 ms so they run fast. They should pin down several things. A drop followed by a good answer should continue the audio after a stretch of silence. Refusals beyond the list of waits should end the stream. The number of connections should match the waits. A change of format across a reconnect should show up. Metadata should survive a reconnect. A gated answer should let a test check that the gap is played as silence at about real-time pace. Here, the only thing that must hold is that every existing test still ends promptly, as it did before.